The two value-initialised `struct stat` declarations in the file-opening helper are spelled `{}` with no inner space, which does not match the formatting style the project applies elsewhere. The file should read consistently with the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

The `open` helper declares two zero-initialised stat buffers. `named` is filled by `lstat` on the ELOOP path to tell whether the refused target is a symbolic link. `opened` is filled by `fstat` after a successful open. Both are written as `struct stat named {}` and `struct stat opened {}`, and the project's formatter probably wants a space inside empty braces, giving `{ }`. Whether brace-init is wanted here is not in question. `{}` and `{ }` mean the same thing: both value-initialise the struct, so every field starts at zero before `lstat` or `fstat` writes to it. I keep the braces rather than switching to `= {}` or a `memset`, which would change more than the spacing.

Only whitespace changes. The error strings, the EINTR retry loop and the `fstat` error handling stay as they are, so no new test is needed. The existing tests for symlink refusal and non-regular files should still pass unchanged. Other declarations in the project may need the same touch, but I will confirm that with the formatter rather than assume it.